Every test that drives a simulated local camera builds the same scaffolding by hand. It generates a looping MJPEG or H264 clip, serves it, registers a camera with the sim server, installs the sim platform, runs discovery into hand-managed device-name buffers, and frees those buffers and resets the platform in TearDown. The copies have already drifted in which fields they set, and each frame-capture loop repeats the capture/free/count pattern. I want these tests to state only what they check, with setup, discovery and teardown handled once and in the right order. New camera tests should then take a few lines to write.

Right now the local source tests repeat the same setup in each fixture. LocalSourceTest, LocalH264Camera, FaultyCameraTest, the recording test and the digital zoom test each build a MediaRecipe and a MediaStreamServer, looping everywhere except FaultyCameraTest, which uses the options it is given. Each creates a SimServer::Camera at devicePathFor("1d4d", "6009", kLocation), adds a capability pointing at the server URL, and calls KXSetPlatform with a KXSimPlatform on the sim socket with 2000. Each then runs DC_Find::getSources into DC_SourceText buffers that it must std::free itself. The copies differ in small ways: LocalSourceTest picks a format by code and sets deviceModel 9; FaultyCameraTest sets videoFormatIndex 0 and no deviceModel; the zoom test passes no audio name at all. Teardown is also repeated by hand, and the H264 test wraps its receiver in an inner block so that it is gone before KXSetPlatform(nullptr).

I'll pull all of this into one object, SimLocalCamera, which owns the sim server, the stream server, the location text and the name buffers. serve takes a recipe plus options, with a mjpegRecipe(width, height) shortcut. plug registers the camera, either with a default capability or with a Spec. useBackend installs the platform. discover(code) runs discovery, and discover() with no argument picks the single format. The object's destructor resets the platform and frees the names. I'll use a member object instead of a shared base fixture, even though the repeated TEST_F classes suggest one. LocalH264Camera is a plain TEST with an H264 recipe. FaultyCameraTest needs custom stream options. The vexctl tests add cameras with their own bus ports and names. Composition lets each of them take only the parts it needs.

Lifetime ordering is the delicate part. A DC_Recv must be destroyed before the backend it talks to goes away. In FaultyCameraTest I declare _recv after _camera so member destruction handles it, and I'll note this next to the member. In the H264 test, declaring the camera before the receiver does the same job as the old inner block. Discovery defaults also need care. The zoom test used to pass a null audio name and never set sourceType. If the shared discover now fills an audio name and sets sourceType 0 and deviceModel 9 for everyone, that probably doesn't matter there, but I should check it against the zoom test's expectations.

The two-capability case must still work. capability() should return the MJPEG capability the helper would register, so the test can copy it into a YUY2 variant with rawvideo input and plug both. The microphone that streams a NUT clip becomes addMicrophone(name). The dead-microphone test keeps its hand-made device and reaches the sim through sim(). Tests that check connections or registers go through stream() and sim().

The capture loops get two helpers in the media test support. MediaCaptureUntil polls captureVideo, frees each frame, and stops when a callback returns true. It takes an optional poll timeout: the dead-microphone loop used 20 ms while the others used 50. MediaVideoDrain replaces the hand-rolled thread with its atomic flag and counter, and exposes frames() and stop(). These helpers let me drop atomic, thread, mutex, cstdlib and the platform and sim headers from this file.

This is a refactor, so the assertions should stay exactly as they are. The tests still need to pin down the same things: 320x240 frames in a JPEG pixel format with rising pts, the register values 0x31 at 0x27 and 4 at 0x1D after steering, no audio without a device, the logged codec error with zero connections, the H264 first frame index being 0, and a clean teardown in every fixture. The vexctl, recording and zoom suites move onto the same object.